With a FUNCTION in the statement, a fold such as SUM, MAX or MIN over a range of a numeric array, like SUM(X(2:4)) or SUM(Y + X(1:3)), does not fold the range element by element. The range follows the statement's $ pass instead, so the fold gets the wrong elements and the result is wrong. A range inside a fold's argument should be taken one element at a time with the fold. When it is shorter than a whole array beside it, the fold should stop after the range's last element, as the evaluator does.

The fold machinery here works out which fold word the current word runs for. owner walks the words of the statement and tracks how many operand starts each word takes. element then takes a whole numeric array on the stack and hands back the element at the fold's current index. It does this through a Level that it finds by stack base and position, or creates with the array's size. For the ":" operator, owner counts one operand when the piece is a character index into a text, and two otherwise. So for X(lo:hi) the colon is counted as a two-bound piece. Ownership of the subscript then does not line up with the array, and the range is never seen as part of the fold's argument. The range evaluation then falls back to using $ (z(1)) to choose its element, which is the statement pass. That is wrong inside a fold.

First I make owner recognise the range. When the two operands before the colon follow a word that starts exactly one position before them, and that word is a symbol whose type has 0x10 set and neither 0x40 nor 0x100, the colon takes one operand, like the character case. The subscript after it then takes the array together with the bounds. Second, the range code needs the fold's running Level. I pull the lookup-or-create part of element into a helper, running(size). It returns null when there is no owning fold or when the size is below 1 or above 0x7FFFFFFF. element keeps its own checks on the symbol and its address and then calls it. The outcome is unchanged for element: it still returns false in every case where it did before, only the order of the owner, address and size checks differs.

I could have had arrayrange find the Level itself. Keeping it in one helper means the rules for creating a Level and for setting underway stay in one place. The new rangeelement(count) returns the fold's index, or 0 when no fold owns the word, and the caller then keeps its $-based path. It also bounds the fold. When the range's count is less than the Level's count, that count drops to count. It never drops below the current index, so an element already taken is not cut off under the fold.

The range code in the other file has to call rangeelement only when the range is not on the target side (depth 3). It must use the folded element when there is one, and it must not end the statement when the element runs past the total while folding. The logical IF passes and the removal of the tolerant out-of-range assignment change in the same round, in other files.

Tests should cover SUM, MAX and MIN over an ascending and a descending range with a FUNCTION call in the statement. They should also cover a range added to a whole array of the full length, where the fold must stop at the range's count. Results should be checked against element-by-element values, and the lo == hi single-element case should be covered too.